Reading a disc's table of contents trusts whatever the drive answers. A short transfer, a header with no tracks, a missing lead-out, tracks out of order or at addresses no disc can have all turn into a disc layout quietly, for example with a lead-out at 0 or made-up tracks. Later steps then work from a bogus layout. Such an answer should be refused with an error naming the device, "Invalid table of contents on device ha:id:lun", plus a plain reason. A full 99-track table whose lead-out sits at 99:59:74 must still be accepted.

Today `ReadDiscToc` calls `ReadToc` into a zeroed buffer of `TOC_BUFFER_LENGTH` bytes. It takes the data length from the first two bytes, turns it into a descriptor count capped at `MAX_TRACK_ENTRIES`, and builds entries from those descriptors. The drive's answer is never checked. If the drive sends fewer bytes than it announced, the zeroed rest of the buffer is read as descriptors. If it sends no lead-out, the layout ends up with a lead-out position of 0, and an existing test accepts exactly that. Track numbers that go backwards, a track 0, or start addresses past the end of any disc all pass into the layout unchanged. The fallback `first_track = 1` when no track is read papers over an empty table.

The root cause is that this function has no notion of a well-formed table of contents, and it cannot see how many bytes actually arrived. The `ReadToc` overload is gaining an optional `transferred` out-parameter, so I can pass `&received` and judge the answer against it. I will add a helper in the anonymous namespace that returns an empty string when the table is fine and a human-readable reason when it is not. `ReadDiscToc` then raises with `raise_message` and the device's `host_adapter:target:lun` before it touches the layout. I prefer a reason string over a bare boolean because the tests, and anyone looking at a bad drive, need to know which rule failed.

The rules, in order, are these. There must be at least the 4-byte header. Fewer bytes than announced means the answer is short. The announced length is the big-endian length plus 2, clamped to the buffer size, so an announcement larger than the buffer never makes me read past it. Only whole announced descriptors count, so a partial one from a ragged length is ignored. Each descriptor must then name a track from 1 to 99 that is above the previous one and starts at or below `MAX_DISC_LBA`, strictly after the previous start. The first lead-out, a number of 100 or more, ends the check. It must follow at least one track, lie within the disc, and start after the last track. Running out of descriptors gives either "lists no track" or "has no lead-out after track N". I will define `MAX_DISC_LBA` from `MAX_ABSOLUTE_FRAMES - LBA_OFFSET_FRAMES` so 99:59:74 comes from the timecode constants rather than a literal. The number-to-lead-out mapping moves into `descriptor_track` so the check and the layout builder agree.

Once the table is known to be valid, the build loop no longer needs its own descriptor count. It can run up to `MAX_TRACK_ENTRIES` and will probably stop at the lead-out, which the check guarantees lies within the announced descriptors. I will confirm that the loop body really breaks there. At least one track is guaranteed, so `first_track` can simply be the first entry's number.

The boundary case is the fullest table: 99 tracks plus a lead-out make 100 descriptors of 8 bytes after the 4-byte header, which fills the buffer exactly. A lead-out at the last address must be accepted, so the address comparison must be "greater than", not "greater than or equal". The includes need `<algorithm>` for `std::min`, `<string>`, the console header for `format_text` and `raise_message`, and the timecode header for the constants.

The tests should cover the following. The old "no lead-out keeps only the sent descriptors" test changes: it now gets a lead-out, and garbage beyond the announced length must still be ignored. A full 99-track table at 449849 must parse. A table of bad answers should pin each exact message: nothing received, part of a header, fewer bytes than announced, header only, lead-out only, no lead-out, lead-out not after the last track, lead-out at 0, track 0, descending tracks, and addresses past the disc.